Anyone who opens the web client a relay serves has to trust that the relay's operator hands out the released page as it was built. Today a user has no way to check this from the command line. I want a `dovrel-cli verify-web URL` command. It should take either the page's address as the browser shows it or the relay's own address. It should confirm that the relay serves a signed release unchanged, report which release it is, and name the first file that differs. The exit status should tell a changed page apart from an unusable or unsigned file list.

The CLI has a fixed `commands` table that holds each command's name, usage and summary. `generalHelp` prints the names padded to 10 columns, and `dispatch` routes each name to its handler. To add a web client check I need a new table entry and a new routing branch. The name "verify-web" is 10 characters, so the current padding would run it straight into its summary. I will widen the padding to 12. That shifts every command line in the general help, which is fine.

The relay side also needs work. For the check to be possible, the relay has to serve the release's file list, SHA256SUMS, and its minisign signature next to the page. In WebApp::contentType I will make both of these plain UTF-8 text. A person can then read them in a browser and check them by hand with sha256sum and minisign. The relay test should pin that both paths return 200 with text/plain, no-cache, and the exact bytes on disk.

In this file I want to keep the command itself thin and follow the pattern the other commands use. I will build an Invocation from the command's table entry and set a long description that explains the two URL forms and the three exit statuses. The command takes exactly one positional URL and reuses the shared timeout option. The real work goes in a separate verify_web module, which probably needs to be written alongside this. One helper, webPageFolder, turns a page address or a relay address into the /app/ folder. Another, verifyWebPage, fetches the list and signature, checks the signature against the built-in release keys, then fetches every listed file plus the page itself and returns the release version. I prefer this split to inlining the fetch logic here, because crypto and networking code gets tested more easily on its own than through argument parsing.

Failures should travel as CliExit exceptions, the same way other commands report errors. A file that differs or is missing, or a relay that cannot be reached, gives status 1. A list that is unsigned, signed by an unknown key, or malformed gives status 2. That means the handler only has to print success. The URL goes through oneLine before it is echoed, so a newline in the argument cannot fake output lines. I still need to check that the exit codes verifyWebPage throws match the description text.

Edge cases live mostly in webPageFolder and need tests there. A URL with or without a trailing slash, a bare relay address, and a page URL with a query should all resolve to the same folder. The verifier tests should cover a good release, one altered file, a missing file, a bad signature, and a list that cannot be parsed. Each case should check the exit code and that the first bad file is named.